The FLTK main window's key-answering button class only works for buttons bound to Enter or Esc, so a plain push button that answers no key cannot use it. The file dialogs should go through the builder's own dialog, and prompts and errors through the engine's FLTK boxes. That keeps the main window's buttons and dialogs consistent.

Today TKindButton takes a key and, in handle, reacts to FL_SHORTCUT by comparing Fl::event_key() against FKey (with FL_KP_Enter also counting when FKey is FL_Enter). It then fires simulate_key_action. That suits the build button (Enter) and the exit button (Esc), but the other two of the four buttons have no key of their own. I want them to share the same class and the same construction from TfmMain::TBounds rather than mixing in a separate Fl_Button path. So I'm letting a Key of 0 mean "no key" and guarding the shortcut branch with FKey != 0. Then such a button never claims a shortcut event, and everything falls through to Fl_Button::handle.

The class comment and the file header also need updating. The header should say that dialogs now come from the builder's file dialog and that prompts and the error box come from the engine's FLTK versions. The code that wires those in still needs checking elsewhere. A test should pin down two cases: pressing Enter or Esc still triggers only the matching button, and a key-0 button ignores shortcuts but still responds to clicks.